While a search runs in the console, the user sees nothing until it finishes or they stop it. The console search should report the search's progress as it moves, through a caller-supplied reporter, so long searches in the terminal visibly advance the way the window does.

Right now ConsoleSearch::Run attaches the trace to the engine only when explain is set. It then runs OnInitDialog and loops while the dialog is not idle, polling stopRequested and feeding queued messages to HandleSearchMessage. No progress reaches the caller. The trace is probably the thing that already counts progress (p.trace.Progress()), so I want to reuse it and not add a second counter. That means setting the trace whenever explain or a progress reporter is present. The reporter is optional. Where I check for it, I return early when it is empty, so the plain console path keeps its current behaviour.

I poll progress at the top of every loop iteration, before the stop check. I keep the last SearchProgress shown and call the reporter only when the new value differs, so an idle spin does not flood the terminal. This needs SearchProgress to support equality. I also want to check that attaching the trace without explain leaves the explain output unchanged. A test should pin down three things. The reporter is called with increasing, non-repeating values. It is never called when it is empty. Stopping still sets interrupted.